Every command-line program in the suite handles --help and --version on its own. Each one declares the two options, checks them in its own order and prints its own version line. The copies can drift apart, and prismark-fmt is not yet among the programs whose basic command-line behaviour is checked. I want one shared behaviour for all the programs. -h/--help prints the program's help, with its own name in the usage line. -v/--version prints "name version". --help wins when both are given. Anything else lets the program carry on. This shared behaviour should be unit-tested directly.

Today prismark-lint and prismark-fmt each call addHelpOption and addVersionOption on their parser. Each then tests parser.isSet("help") before parser.isSet("version"). On help they print helpTextForProgram(parser). On version they print a name, a space, the application version and a newline. Lint takes the name from its own programName() and fmt from QCoreApplication::applicationName(). The logic is the same in both but it lives in two places, and the other programs probably hold further copies that still need a look. Nothing tests it except by running the executables.

I want the shared support code to own this. That means one call that declares both options and one that answers them. I also want the answer split from the printing: a query that says whether help or version was asked for, and a function that builds the text to print. The text can then be unit-tested without spawning a process or capturing stdout. The printing entry point just writes that text and reports whether the program should stop. Each program would keep its own exit status afterwards: lint sets done, fmt returns ExitClean. Keeping per-program copies and testing them only through the executables would leave the ordering rule and the version line format untested in one place.

Some edge cases need care. --help must win over --version when both are present, matching the order the programs use now. -v still counts when a positional file follows it. When neither option is set the text must be empty and the query false, so options like --quiet pass through. The help text has to start with the program's own name in the usage line, not an argv[0] path, and it has to include the description and every declared option.

A few other changes follow from this. In fmt, parseArguments no longer needs its stdout stream, because the shared code prints. So the out parameter goes away, along with the QTextStream that main creates for it. Lint's answerAndStop calls the shared function first and keeps its own handling of the check list and explanations.

The test sets a throwaway application name and version ("tst-name", "4.5.6") and builds a parser with a description and a --quiet option. It parses argument lists built from the real argv[0] plus the row's arguments, then checks the query and the text. It restores the real name and version before any comparison, since a failing QCOMPARE returns early and would otherwise leak the fake values into later tests. Version rows compare the exact line "tst-name 4.5.6\n". Help rows check the usage prefix "Usage: tst-name [options]\n" and that the description, --quiet and --version appear. I also add prismark-fmt to the programs table, which probably means PRISMARK_FMT_EXECUTABLE has to be defined for the test target in the build.